When a map has a seam and the game has already shown the offset between a copy and the known room, walking onto the known room by night breaks tracking. At night every room description gains an extra line, so the printed room matches nothing in the map and the player is not placed in the room he is in. The tracker should still find the known room at the offset that was shown by day, take it when the player turns straight back, and keep the map free of extra copies.

Today `Positioner::Candidates` looks only for rooms that read as printed. By night the description gets an extra line ("The moon is up."), so at the seam the candidates come up empty even though the game has shown a shift that would lead to M. I plan to add a fallback, `AcrossSeams`, that runs only when nothing else matched. It looks at each known shift in the current zone, in both directions from the cell ahead, and accepts a room only if it has the printed name and exits, is not a pipe, still has its way back free, and has a description that differs only by lines that change by themselves. `LinkKnown` then has to learn those changing lines so the same night text matches next time. Loosening the normal candidate match instead would let night-only differences merge rooms anywhere, so I keep the looser check tied to shifts already shown. Dark rooms, an empty description, and moves that start in another zone are left out.

For the test I need the seam walk to take a voice, so `SeamWalk` gets a constructor that passes a `WalkVoice` into `GridWalk`. Because `start` depends on `rig` after the walk is built, it moves into the initializer list. `NightVoice` moves into the shared helper header so the seam tests can use it as well as the region tests.

The new test walks by day until N is shown three columns off by M, settles the tracker, and checks that "sen" reaches G. Then it turns night on and checks that "we" goes through M by night and straight back to G. The room count must match the game, `Check` must be clean, and a later "wn" must reach L.